The stack-depth check only measures a real C library thread stack on musl builds. Elsewhere it runs the work on a heap buffer it hands to the thread and reads that buffer back afterwards. Such a stack is not what any caller's thread actually gets. It has no guard below it, and its reported size is whatever we chose, so the size check passes by construction. I want every build to run the work on a stack the C library allocates for a 128 KiB request, and to measure and size-check it the same way musl builds do.

Right now `stackUse` has two paths. Under `CPARAMETERS_MUSL`, no stack attribute is set, so the thread gets musl's default stack. In that case `onThread` finds its own stack's low end and size, and fills from the bottom to 1024 bytes below its frame with the `unused` pattern using volatile stores. It then runs `everyRecursiveOperation` and calls `usedOf` to count from the low end up to the first byte that lost the pattern. Otherwise, `stackUse` allocates a `std::vector` of `stackSize` bytes already holding the pattern and passes it with `pthread_attr_setstack`. A second, trivial `onThread` just does the work, and the measuring happens after the join. That path sets `run.size` to the vector's size, so the later check that `deep.size` lies in `[stackSize, stackSize + 8 KiB)` can never fail on it.

That buffer is not a realistic stack. The library probably keeps some of a caller-supplied stack near its top for the thread's own data, so the usable depth differs from a normal thread. Nothing guards below the buffer, so running off its end would write into the heap rather than fault cleanly. The vector's alignment is also only what the allocator happens to give. The size check tells us nothing there. In effect the non-musl build measures a different thing from the musl build.

My plan is to have non-musl builds request the size with `pthread_attr_setstacksize(stackSize)` and let the library allocate the stack. Then one `onThread` serves both builds: it fills below its frame, does the work, and measures in place. I'd rather fix the stack than keep two thread bodies and paper over the buffer's quirks. The in-thread method already works from whatever the library reports, so it applies unchanged once every build has a library stack. `usedOf` and `<vector>` are no longer needed. I'll fold the scan into `onThread`, using an index off a volatile `bottom` pointer for both the fill and the scan. The fill becomes a count, `below`, measured from the low end to 1024 bytes under the `attributes` local, instead of a pointer compared against a limit.

Some edge cases need care. The library may round the requested size up to whole pages, and may count its thread data in it. The existing check already allows up to 8 KiB over `stackSize`, so I'll reword its comment to cover any C library rather than only musl. A size at or beyond that bound means a larger stack than asked, as a musl binary marked for a bigger default would get. The scan stops at `run.size` and starts from the low end. The region above the fill limit is never patterned, so it only counts as used, which is correct. The volatile stores still matter, so the compiler cannot swap the loop for a `memset` call whose own frame lands in the region being filled. I'm not checking the return value of `pthread_attr_setstacksize`. 128 KiB should be well above any minimum, and if the request were ignored, the size check would catch the wrong stack.

Beyond this file, I should probably look at how the build selects `CPARAMETERS_MUSL`, since that define now only decides whether a size is requested. I should also update the header comment. It should say that a musl build takes the default as it is, that others ask for the same size, and that the pattern goes below the thread's first frame.

The test has to keep pinning down three things on every build. The reported stack size must fall in `[stackSize, stackSize + 8 KiB)`. The deepest accepted text must leave a quarter of that stack unused. The printed per-level cost must still come from the difference between depth 1 and the deepest level. With the buffer gone, a glibc build now fails if the library hands out an unexpected size, which is the point.